Test fixtures pick tables with bare numbers such as 22, 23, 24 and 9. A reader can't tell which table these mean, and the compiler can't catch a wrong one. The tests should name the storage area directly so table choices read clearly and are type-checked.

Right now `CpfDoDependente` adds its two dependant rows with `linha(23, ...)`. The number 23 is the dependants table, which elsewhere in the tests is spelled `store::Area::TMP_03`. The `Relogio` fixture even calls `tabela(store::Area::TMP_03)` and then `linha(23, ...)` one line later. A helper like `Confere::ultima` takes an int and `static_cast`s it to `store::Area`, so a typo in the number would still compile and quietly point at some other area. The plan is to have helpers such as `ultima`, and probably the shared `linha`, take `store::Area`. Every caller then has to name the enum value.

This file only needs both dependant rows to pass `store::Area::TMP_03` in place of 23. Each call gets wrapped onto two lines to stay within the line length. The names, CPFs and the `renda` calls stay the same, so the fixture builds the same two rows as before. Other fixtures need the same treatment: the integer `area` fields in test-case structs become `store::Area`, and comparisons like `c.area == 9` become `store::Area::IMP0910`. Whether `linha` still accepts an int at all needs a look. The existing assertions should pass unchanged, since only the way the table is named changes, not which table.